Some values written with IniSchreiben come back different through IniLesen. Blanks at the start or end of a value are lost, and a value that is itself wrapped in quotes loses them. Every value written should read back exactly, while ordinary values are still stored as plain text.

Today IniSchreiben only passes the value through oneLine, so line breaks become blanks, and then writes it as it is. Reading takes a value apart again: it probably trims it and strips one pair of surrounding quotes through unquoted. So "  Datum " comes back without its blanks, and "\"x\"" or "'x'" comes back as x. There is no escape syntax to lean on. The simplest fix is to wrap the value in double quotes, because reading already removes them. I only do this when reading would otherwise change the value: when trimmed() changes its length, or when unquoted() shortens it. Plain values stay unquoted and byte-for-byte as before.

The check has to run after oneLine. A trailing line break turns into a trailing blank, and that blank also needs the quotes. A value like a "b, with blanks and a quote only inside, stays bare, since reading leaves it alone. The header comment for IniSchreiben needs a line about this. A data-driven test should pin down the exact bytes written for each of these cases and check that IniLesen returns the original value.